Some labels on the lighting page are clipped in translated builds. The "colorful" checkbox label is 100 pixels wide, and in French ("Multicolore") and Russian ("Разноцветный") the word does not fit. The mode, brightness, speed and direction labels are too short to hold descenders and Thai tone and vowel marks, so the bottoms or tops of glyphs get cut off. Every label should show its full text in every shipped language without overlapping the controls around it. The same kind of fix is needed for the record button on the macro page.

Right now LightingPage::Layout puts colorful_label_ at {870, 590, 970, 620}, which is 100 pixels wide, with colorful_box_ in the next 50 pixels. Most labels are only 20 to 22 pixels tall: mode_label_ runs from 560 to 580, brightness_label_ from 630 to 652, speed_label_ from 688 to 710, and direction_label_ from 630 to 650. At the page font, that height fits Latin text without descenders. It is too short for "g", "p" and "y" and for Thai marks above and below the line.

For height I keep each label's bottom edge where it is wherever that edge already sits against the control below. The mode label still ends at 580, where mode_list_ starts. The brightness and speed labels still end where their sliders begin. I move the tops up instead. Mode gains 6 pixels and brightness and speed gain 4, so all three become 26 pixels tall. The direction label is different. The buttons below it start at 655, so I can move its top up to 626 and its bottom down to 652, which matches the brightness label next to it.

For width I make the colorful label 140 pixels and move the checkbox right by 40 pixels, to 1010–1060, so the two stay side by side. I need to check that the new ranges do not run into the space above the sliders. The checkbox still lies right of the wheel and ends above the preset grid's rows, which start at 670. I am not changing the font size, because that would affect every language. The macro page's record button gets the same treatment and widens up to the step buttons. A useful test is a screenshot of each locale, checking that the affected labels' rectangles hold their measured text extents and do not overlap their neighbors.